Labels that scale their picture to fit keep each scaled copy in Qt's global pixmap cache, keyed by the source pixmap. Every meeting brings a freshly downloaded picture, so a new scaled entry is added each time and the old ones stay even after nothing shows that picture. They pile up in a cache that other code also uses. Scaled copies should stay shared between labels while their picture is still in use. They should go away once their source is no longer held, and their total number should be capped, with the oldest dropped first.

Today QFLabel::paintEvent calls a file-local ScaledPicture helper. It builds a string key from the source's cacheKey, the target size in device pixels and the ratio, and looks that key up in QPixmapCache. On a miss it scales with smooth transformation, sets the device pixel ratio and inserts the result. Sharing works well for the default picture that every toast and pendant shows. The trouble is that each downloaded picture is a new pixmap with a new cacheKey. Its scaled entry lingers in the global cache until Qt's cost limit pushes it out, and in the meantime it crowds out entries that other code relies on. A string key cannot tell whether the source is still alive.

I'll move this into a small cache of our own, host::qtkit::ScaledPictureCache, with a Shared() instance for QFLabel. Scaled() keeps the same key parts (source cacheKey, size, ratio). It also keeps a reference to the source so it can tell later whether anyone else still holds it, probably by checking whether its copy has become detached. On each call it drops entries whose source nobody holds any more. It also caps the count at kMaxEntries and evicts the oldest, so many pictures on screen at once cannot grow it without bound either. Clearing entries from each label when its picture changes would lose the sharing of the default picture across labels, so the cache itself decides what stays.

There are two edge cases to think through. A pixmap filled in place gets a new cacheKey, so it must scale afresh and show the new pixels. Its old entry's source copy is then held only by the cache, so it should be dropped. Eviction by age can also remove a picture that is still shown, which only costs a rescale. paintEvent runs on the GUI thread, so the shared instance probably needs no locking. The label file no longer needs QPixmapCache.

The test should check several things. Repeated calls for the same picture, size and ratio return the same cacheKey, while a different size or ratio gives a new one. After fifty throwaway pictures the count stays small and the kept entry is still found. A picture changed in place yields red pixels under a new key. Finally, filling past kMaxEntries holds the size at the cap and evicts the oldest entry.